Most of the tool's commands (info, verify, describe, add-description, remove-description, update-preload, export, export-all, import and archive) still sit together in one place. Only import-batch and loudness have a file of their own. Each group of related commands should live in its own file, so each one is easier to find and change. What users see from any command must stay exactly the same.

The shared header already holds what every command needs: the output context, LoadForReading, and Save through the definition's journal. It also declares ImportBatch and Loudness, which live apart in BatchCommands.cpp. The other commands are probably still defined next to the dispatcher, so that file mixes argument dispatch with conversion, archive editing and description handling. I follow the pattern the batch commands set. The shared header declares one entry point per command, grouped under a note naming the file that implements the group, and its top comment changes to say the commands sit one file per group. I could give each group its own header, but that would spread the shared helpers across several includes for no gain. I call the archive entry point ArchiveCommand rather than Archive, because the body already uses Archive for its local TEAStream.

Each moved body needs the helpers it calls. OpenForWriting and RecoverBeforeReading probably have to be declared in the shared header too, and that still needs a check. Helpers used by only one group, such as format lookup, safe file names and entry lookup, go in anonymous namespaces. The old definitions must leave the dispatcher, the dispatch table must point at the declared names, and the build must compile the new files. Tests should show that nothing changes: each command prints the same output and returns the same exit code, including the usage errors for unknown formats, unknown archive actions and wrong argument counts.